Each row of the operation table describes its arguments through one fixed "shape", and a step keeps its arguments in separate fields for the first integer, the second integer and a double. Every place that reads or offers arguments has to know which shape uses which field. This includes the arithmetic dialog's list and its argument fields, the round-trip tests, and the help examples. Adding an operation, or changing an argument's range, means edits scattered across all of them. Each row should describe its own arguments (kind, range, default, odd-only) and every consumer should work from that description.

Right now `CArithmeticDlg::OnInitDialog` walks `OperationTable()` and skips rows without `pfnExplain`. For rows whose shape is `ArgShape::WindowSize` it offers exactly the sizes 3 and 5, writing the size into `op.nFirst`. `ChosenStep` switches on `RowOf(op.kind).shape`:
- `OptionalInt` reads the threshold field into `nFirst`.
- `Kernel` copies `m_doc.LastKernel()` and sets `bMagnitude` when the kind is `KernelMagnitude`.
- `IntInt` reads brightness and contrast into `nFirst` and `nSecond`, checked against the `g_nBrightness*` and `g_nContrast*` limits.
- Everything else returns true.

Because the rows are moving to an argument list and the step to an array of doubles, none of those field names or shapes will survive. The dialog has to ask the row's argument list instead. A window is then simply a row with one argument marked odd. I offer its sizes from the argument's minimum to its maximum in steps of two, so the range lives in the table rather than in a literal {3, 5}. The teaching test still expects "3x3" and "5x5" for Median, so Median's range probably needs to be 3 to 5. I should check that, and also that the minimum is odd, or the loop would offer even sizes. The casts from double to int are fine for whole bounds.

For the kernel rows, the first argument's kind tells me it is a kernel. I take the magnitude flag from that argument's default being non-zero rather than comparing the kind, so a kernel row decides its own magnitude.

The threshold and brightness/contrast fields are specific controls on this dialog. Keying them on `OpKind::Binarize` and `OpKind::BrightnessContrast` is honest about that, and deriving them from a generic shape would only re-create the old enum. One risk: any other row that used to be `OptionalInt` would now silently skip the threshold field, so I need to confirm that only Binarize was shaped that way. I read into local ints, so `ReadInt` and the range checks keep their current behaviour and error texts. Only then do I store the values into `adArg[0]` and `adArg[1]`. The old default branch returning true becomes the single fall-through return.

Outside this file, the parser, the help examples and the tests move to the same description. The round-trip test should compare every argument the row declares, bit for bit, including the odd cases such as -inf, 5e-324 and the minimum int offset. The combo-list test must still list Median at 3x3 and 5x5. A test that runs every menu command with default and with changed dialog values, and then replays the Protokoll, would pin down that the arguments survive end to end.